Every project's line table starts by reserving a whole 2 MB huge-page block, even for a project of a few hundred lines. It also places lines into raw memory through a separate block allocator. The line storage should grow in small steps, use ordinary typed allocations, and no longer depend on the block-memory allocator. Lookup by index must stay as cheap as before.

Today ProjectText stores lines in chunks of 2^17 entries. The comment sizes each chunk at 2 MB, as a huge page. Push fetches each chunk from AllocateBlock as raw chars, and At reinterprets a chunk's bytes as Line. Each Line is built with placement new and never destroyed, which only works because Line needs no destructor. So the smallest project pays for a full 2 MB chunk, and the header has to pull in block_memory.h for the Block type. The huge-page saving on page faults only matters for very large inputs. I think it is a poor trade against the fixed cost and the casts.

I'll keep the power-of-two scheme, so finding a line is still a shift and a mask and growth still copies no lines. I'll drop kChunkBits to 14 and hold chunks as unique_ptr<Line[]> made with new Line[kChunkLines]. That removes the reinterpret_cast, placement new, the <new> include and the block_memory.h include. Assigning into an element that has already been built is now the plain way to store a line. The length still gets clamped to UINT32_MAX. A test should push lines across the chunk boundary at kChunkLines and kChunkLines plus one and check that At returns the right text, length and kind on each side. It should also check an empty ProjectText. I still need to check whether anything else uses the block allocator before retiring it.